The test that checks that objects handed out by a File (its Types collection, an item added to it, and an enumerator over the collection) outlive the File and keep the library loaded until released is in the class-object tests. It has little to do with class objects, and it builds its own bound File and collection that the interface-table test already sets up. That test belongs with the per-object interface checks, where it can reuse those objects. The long two-line comments across these test files should also be shortened to one line each, keeping what they say.

Today `ObjectsMadeByAFileOutliveIt` creates a `TempDir`, a bound File through `CreateBoundFile`, and fetches `get_Types` itself. It then walks the lifetime sequence: optionally `Add("Author")` when `get_Supported` says yes, drop the File, write to the added item, and check `CanUnload` at each step until only an exhausted enumerator remains, whose `Next` returns `S_FALSE` with zero fetched. `EachObjectAnswersItsOwnInterfaces` already holds a File, its Types collection, an item, an enumeration and a dispatch pointer in `o` and `dispatch`. So the sequence can continue at the end of that test instead of repeating the setup.

Moving it in means the objects I don't need must be released before the first `CanUnload` check. Otherwise "a Strings collection is alive" would be true for the wrong reason, and the final `EXPECT_TRUE(CanUnload())` would fail. So I reset `o.file`, `o.item`, `o.enumeration` and `dispatch` right after the optional `Add`, and keep only `o.types` and the newly added item. The added item can't reuse `o.item`, because that is the item the interface checks used. I call it `added`. Then I reuse the `o.enumeration` slot for `get__NewEnum`, which probably already has the right type for that out-parameter; I still need to check that. When the format is unsupported, `added` stays null, and both `EXPECT_TRUE(!x || ...)` guards tolerate that as before. Ending with everything released also fits the fixture's expectation that each test leaves no object alive.

In the class-object file the old test goes away. Its header comment then only needs to talk about the one class object and unloading. The long comment on the stopping-and-racing test shrinks to what it still checks. The other shared headers and the runtime tests get the same one-line comment treatment, with no change to what is asserted. The one exception is in the BSTR and safe-array tests, where the repeated null-result and bad-index checks fold into a loop and a compared vector of results.

The moved sequence should still pin down the same things: a collection keeps the library from unloading, an enumerator holds its collection, an exhausted walker returns `S_FALSE` with `fetched` zeroed from a nonzero start, and unloading is allowed once the walker is released.